The pixel ratio (pixel size Y over X) that the integrations use is a stored copy, and it goes stale whenever a pixel size changes by a path that does not refresh it. The ratio should always agree with the current pixel sizes, whatever set them.

Today `IntegrationParams` keeps `pixel_ratio` as a field. Three readers recompute it after a pixel size changes: the edit reader, the parameter-line reader and the values reader. They do it in slightly different ways. The edit reader falls back to 1 for an X of 0, while the other two leave the old value in place. Script setters, image headers and perhaps other writers probably assign `pixel_x` or `pixel_y` without touching the ratio, so the stored value can drift. Tests and `init_program_state` also set the field by hand, and the start-up state ends up with a ratio of 0. Adding one more refresh call at each writer would just repeat the same fault. So I make it a const member function, `pixel_ratio()`, computed from the two sizes on every read, with 1 returned when X is 0.

Every copy of the refresh logic then goes away. The values reader still stops reading when X is 0. Readers such as `distance_parameters_usable` switch to the call. Tests that set a ratio now set `pixel_y` from `pixel_x` instead. Tests should pin down that the loaded ratio equals 0.15 / 0.1 and that a file whose X is 0 leaves the ratio at its starting value.